With stages holding many computer charas, the per-frame passes over every chara in the play scene cost more than they should. Out-of-area removal, resetting the once-per-frame flags, counting down life times, the sub-step setup and stepping the normal and block charas all walk the chara list node by node and test each chara's flags as they go. These passes should get cheaper on large lists. They must still visit charas in list order, skip the same charas, stop where they stop today, and behave the same when a chara is dropped or added during a pass.

Each of these passes in the scene is a plain range-for over g_lstCharas. The loop chases list nodes and reads a filter flag on every chara: IsLive, m_bDead, m_bRemoved, the life time, or the block-chara bit. Only then does it do any work. On a big list most of the time goes into reaching each node and reading the flag, and the body runs for only some of the charas. The drawing side already walks the charas a different way. It goes through the list's ordered view from CharaOrderOf, fetches ahead on the field it tests, and falls back to walking the list itself once the stamp shows the list has changed. The active-state update is moving to a shared helper in chara_order.h, WalkCharasInOrder, which takes a skip predicate and a body that returns whether to stop.

I want the scene passes on that same helper, so there is one walk and not a hand-rolled copy in each loop. I split every loop into two parts. The cheap test that used to sit in a `continue` becomes the skip predicate, and the rest becomes the body. Out-of-area removal skips charas that are not live. Life-time countdown skips charas with an endless life time or that are dead. The sub-step setup skips removed charas. The frame-flag reset skips nothing, because it clears m_bPushed even on dead charas. StepCharas keeps its early exit by returning StepComputerChara's result from the body and returning the walk's result. I rely on the helper to report true exactly when a body asked to stop, so the pass returns true as it does today. The early return when there are no block charas stays in front of the walk.

A per-call-site prefetch would also work, but that is exactly the drawing loop's complexity copied five times. Building a vector of the matching charas first is another option. It would break whenever a body changes the list, and DropChara and StepComputerChara can both do that. Summons in particular can add charas. The helper probably handles this the way DrawCharas does. It watches the list's stamp and continues through the live list after a change, so charas added during the pass are still visited in list order. I need to confirm that in the helper, not assume it. RemoveOutOfArea keeps its CharaWalk guard around the walk, so drops there stay deferred as they are now.

The predicates read m_bDead, m_bRemoved and m_bCondHeld on every chara, so these flags belong together near the start of cCharaData, beside the object's acting flags and life time. That way a fetch ahead brings in one cache line and not several. Because Assign copies member-wise, reordering the fields should not change any behaviour, but I should check that nothing depends on field offsets.

The lambdas need care over captures. Bodies that use members such as m_bRemoveOutCharas or StepComputerChara capture this, and StepCharas also captures blockCharas by value. The skip predicates take a const reference so they cannot change a chara by accident. IsLive and the other free helpers are used unchanged. Trace calls stay inside the bodies, guarded as before.

Tests should pin down that each pass still visits charas in list order with the same skips. They should also cover a chara dropped partway through a pass and a chara added partway through, so that the rest of the list is still visited in order and nothing is visited twice. StepCharas should stop at the first chara whose step returns true, and later charas should stay unstepped. The drawing test already covers the mid-walk removal case for layers. Similar checks for life-time expiry and out-of-area drops would cover the scene side.